In a long document the preview is shown in parts that fill as the reader scrolls to them. If filling one of those parts fails in the page, that stretch stays empty. Scrolling away and back does not help, and neither does typing. Only a manual refresh brings it back. The preview should notice this and load the whole page again by itself, once, without the user asking. The part scrolled to should then show as normal. This matters because a silently blank region looks like lost text. We also need a test that keeps this recovery from regressing.

The controller already has a path for a change that fails in the page. A patch that answers nothing or false falls back to sending the whole body. I am reworking how a whole-body answer is judged: no answer, or 0 for a page without a body, will count as the body not going in. The page is then marked broken and reloaded with the newest HTML, and repeated failures back off at growing waits. What this file lacks is a check, through the real web view, that filling a part lazily is covered by that same recovery. The other tests in it cover typing and changes that reach the page.

To provoke a fill failure in a real page, I swap one part's element for one created with createElementNS in a made-up namespace. I copy the class attribute over, so the part still looks like a part, and then scroll it into view. The comment I am writing says no script can fill such an element. I have not traced the fill script to confirm exactly why it fails, so that is worth a look while writing the test. Going through the page like this, rather than faking an error inside the controller, tests the whole chain: the scroll, the request for the part, the failure, and the reload. The controller-level tests with the fake page driver already cover the bookkeeping in isolation.

The test turns SyncPreviewLocationWhileTyping off, so the editor's position cannot move the preview while it runs. It loads 40000 paragraphs, which is long enough to be split into parts. It waits until the controller has pageParts, is not updating, and the view is not loading HTML. It takes the index of the part holding "Paragraph 30000 " from BodyParts, which is far from the top and so starts empty. It counts pageLoaded signals from then on. The test then asserts four things. Exactly one reload happens. The page settles with parts again. The number of div.orvane-part elements equals parts->count(). After scrolling to the same child index, the body's text contains "Paragraph 30000 ". Waiting for loads == 1 rather than for any load should catch a reload loop, at least one that has fired by the time the page settles. The backoff would space out any further attempts, but a second reload here would still mean the recovery failed.

One edge to keep in mind: after the reload the page is rebuilt from the same HTML. I am assuming the part index is the same, which holds because the text is unchanged. The part count should match too, since the split comes from the same blocks.

The same loop for building a long text of numbered paragraphs already appears three times in this file, and I am about to add a fourth. I will pull it into a helper, paragraphs(count), placed next to convert. The existing tests then call it with 20000 or 40000. Their behaviour does not change, because the text each one produces is the same.

Elsewhere, the view's refreshPreview now goes to the controller's new refreshPreview. That clears the failure count and the retry timer. The settings change in the master view switches to reloadPreview, so a settings change does not cancel a backoff. This test relies only on the automatic path, not on either refresh, which is the point: the recovery must happen with no call from the user.